The naming dialog tests look up expected tab captions by raw string-table row numbers such as 1, 39 and 40. A reader can't tell which caption is meant, and the tests could silently go stale if the table is renumbered. The rest of the code now refers to UI strings by name. These tests should do the same, so that each assertion says which caption it expects and stays in step with the dialog code it checks.

The NamingDialog tests compare tab captions against ui::text called with bare integers. The NameOption case keeps a per-list `int tabRow` of 39 or 40. The measurement-mode test expects row 1 for the manual page and row 39 for the default page. The dialog itself no longer holds its own row constants (kStandardRow, kStandardDefaultRow and the rest). It now passes named entries such as Text::Standard, Text::StandardDefault and Text::SampleDefault to addPage, and ui::text probably accepts a Text as well. Leaving the tests on integers would work only as long as those numbers happen to match the enum. It would also hide the intent behind magic numbers, which the rest of the codebase is moving away from.

So I'm changing the Case struct to hold a `Text tab` instead of an int. The NameOption cases become StandardDefault for Standards and SampleDefault for Samples. In the measurement test, the two expected captions become Text::Standard and Text::StandardDefault. Nothing about behaviour changes. The tests still assert one tab in NameOption mode with no namingManualPage, and two tabs in measurement mode with the manual page first. Naming the same enum values the dialog passes to addPage makes the tests fail if the dialog ever picks the wrong caption, rather than checking against a number that might drift. The tolerance dialog tests already got the same treatment.